The test sources are heavier than they need to be. Each file repeats standard and gtest includes that the shared test support header probably already brings in, and some tests assert details unrelated to their purpose. Slim them so each test checks only what its name promises, without weakening coverage.

The media test file includes gtest, memory, string and vector itself, then includes test_support.h. The sibling test files are getting the same trim, so I'm dropping these here too. I need to confirm that test_support.h really provides gtest and those standard headers. Otherwise the file compiles only by luck of include order. algorithm, cmath, cstdlib and fstream stay because nothing suggests the shared header covers them.

MediaInputServesTheFirstChannelAndRewinds also asserts that in->info().channels equals 2. The test is about MediaInput serving the first channel, matching mono(file, rate), and rewinding. The source file's channel count is a property of the fixture, not of that behaviour, and it is probably pinned by another test. I should check that before removing it. The remaining checks still pin down the sample rate, the empty warnings, the sample count against the mono expectation, and the content after a rewind. The test is still skipped or run as haveFFmpeg() dictates.